Stepping through a series of frames with the keys can stall. When a frame is read ahead and the user then jumps elsewhere, the player may later wait for, or decline to re-request, a read-ahead frame the loader has dropped. The title and picture can then get stuck on the old frame. Each key (arrows, Home, End, comma, period, space) should always reach and show its frame. Separately, the time a file's size must stay unchanged before a short read is accepted is a fixed constant. Callers should be able to choose it, for example so tests need not wait.

Today SeriesPlayer keeps two tickets: waiting_ for the frame it must show and prefetched_ for the next frame in the play direction, requested from Prefetch once nothing is waiting. The loader reads one frame at a time, so a new Request takes the place of any read ahead. Want, though, adopts prefetched_ as waiting_ whenever the indices match, without asking whether that request is still alive. Prefetch also skips re-requesting `next` when prefetched_.index already equals it. So after a request replaces a read-ahead, both paths can trust a ticket the loader will never deliver. The player then waits for a frame that never arrives, or never fetches the one it needs.

The fix is to ask the loader whether the read-ahead ticket is still pending before relying on it, both in Want and in Prefetch. Whenever Want sends its own request, it also clears prefetched_, since that request has just displaced it. I prefer this to trying to keep both requests alive. The loader's one-at-a-time design stays as it is, and the player only has to stop believing in tickets it no longer holds. If the loader has no query for a pending ticket yet, it needs one. Its exact behaviour after a ticket is delivered or dropped should be checked. The `again` path still always re-requests, which is right for retries.

steadyFor becomes a constructor argument stored as steadyFor_, and the retry interval stays a constant. Every place that constructs SeriesPlayer must now pass a duration, so callers need updating, and the value used outside tests should probably remain 500 ms. A test should load a three-file series and drive Right, End, Left, Home, period, comma and space. After each key it should check that the title names the expected frame, and at the end that the picture has changed. It should also check that "data prepared" is printed once and that no warnings appear.